Loading an OUI list file costs more than it should. The whole file is copied twice into memory: once into a string stream, then again into the string that is kept. The line index is then built with a general search for line-break characters. The list can be large and is loaded at startup, so I want loading to take one allocation the size of the file and a simple scan. Line splitting for LF, CR and CR LF must stay exactly as it is.

Today `TOUIList::LoadFromFile` streams `rdbuf()` into an `ostringstream` and then takes the string out of it. That grows the buffer bit by bit and adds another full copy, and the only error check after the copy is `bad()`. I'll open the file with `std::ios::ate` and use `tellg` to size a `std::string` once. If `tellg` gives a negative value I return false. Then I seek back to the start, read straight into `content.data()` and move the string into `LoadFromText`. A short read now sets the fail state and returns false, which is stricter than checking `bad()` alone. I'm fine with that. An empty file gives a size of 0, and a zero-length read should leave the stream good, so it still loads with no lines. Once the stream is gone, `<sstream>` is no longer needed.

In `LoadFromText`, `find_first_of("\r\n")` does the job, but it is more general than needed. A direct pointer scan that stops at '\n' or '\r' does the same work with less overhead. The offsets and lengths stored in `FLines` must match what is stored now. CR LF counts as one break, a lone CR or LF counts as one, blank lines become zero-length entries, and a trailing newline adds no empty final line. A test should pin each of those cases in one mixed-ending text. It should also cover a final line with no newline and an empty file.